The range counter can bin its counts only by the chart's stages, epochs, periods or 10-million-year runs. A catalogue written in regional units, such as the British Ordovician or the Siberian Cambrian, is first forced onto chart stages. Where those units are finer than the stages, or straddle them, the counts blur. I want a `--bins units` choice that counts in the catalogue's own written units. Its bins should be the largest intervals that split no unit any counted genus writes, with exact unit ages, and no rounding to stages. The choice also needs tests that hold it to the truth table.

Today `stageAges()` reads only the seven-field `stage` rows of the shipped time scale, so it knows the ages of chart stages and nothing else. `binsAsTheTruth` runs the program for each bin kind. It turns each counted genus in the truth table into a range of stage indices and counts genera, firsts and lasts by index overlap with each bin's stages. It also requires the bins' stages to tile the chart's stage list exactly. None of that holds for unit bins. Their edges fall at the ages of written units, not at stage boundaries, and a regional unit may have no stage of its own to stand on.

So the helper becomes `codeAges()`. After the stages it reads the `alias` rows. A seven-field alias carries its own base and top. A five-field alias takes the base of its first stage (field 3) and the top of its last stage (field 4). That is why the stages have to be read in a first pass. I test `f[0]` before the size check, which is harmless, since a split always yields at least one field.

For the "units" kind I count by ages rather than indices. Each counted genus gets the base of its first written unit and, unless extant, the top of its last. An extant genus runs to 0. This needs the truth table's `first_as_written` and `last_as_written` columns. I check that the first unit is known to `codeAges()`. A genus is in a bin if its base is older than the bin's top and its top is younger than the bin's base. Firsts and lasts follow the same half-open pattern, with a tolerance of 1e-6 so equal boundaries don't flip on rounding. The other kinds keep the index counting.

The structural checks need care. The stage tiling check can only stay for the stage-based kinds. For every kind I instead require the first bin's base and the last bin's top to match the chart's oldest and youngest stage. For unit bins I then pin down several things:
- every code a bin lists is one a counted genus writes, and it contains the bin;
- every written code is listed by exactly one bin, so no unit is split;
- a non-empty bin after the first starts at the base of one of its own units;
- an empty bin after the first has zero firsts and lasts.

I put the extra checks on listed codes outside the `byAges` branch because they apply wherever column 1 is filled.

The truth data alone may not exercise units finer than stages, so I add `unitBinsOfOneScheme`. It writes a tiny RTF catalogue in one scheme: a genus in each unit, and a genus from each unit to the next. It runs `--stages --bins units`. Empty rows before the oldest unit or after the youngest must count nothing. The rest must be exactly one bin per unit, named and listing that unit, with its ages. The expected counts are 1 + (i>0) + (i+1<n) genera, 1 + (i+1<n) firsts and 1 + (i>0) lasts.

Beyond this file, the program has to accept `units` for `--bins` and write the listed codes in column 1. The diversity window and plot will likely need the same kind as a choice, with intervals that are no longer stages.